The damaged-scene journey test does not cover a user dragging a greyed gallery entry onto the motion track, and it only drops the file through the test helper. A greyed file, one the importer stops on, should not drag from the gallery at all. A drop of the same file from a file manager should be refused with a message saying the file could not be read. After either one, the track must still have no clips and the editor must keep working.

The journey currently calls DropMotion(damaged, 0) and expects the refusal message to contain "stops.dae". That tells me the helper probably reaches the importer through some internal path. It does not show what a user actually does: dragging the greyed thumbnail out of the gallery, or dropping the file onto the track from outside. I want both paths exercised. First I take the entry's visualItemRect and use Drag from a point near its bottom centre to a point on the motion track just past XOf(0). Then I check that Clips() is still 0, meaning the greyed entry produced nothing. Next I build a QMimeData with the damaged file as a local-file URL, which is how a file manager hands it over. I send a QDropEvent at the same track point straight to the track's event() and wait for the answered message box.

The message from that URL drop is expected to contain "could not be read" rather than the file name, so the check changes to that wording. The production side probably needs a look to make sure greyed entries really refuse to start a drag, and that URL drops of unreadable scenes show that text. The test should pin down four things: no clip after the drag, a message with that text after the URL drop, zero clips afterwards, and a normal DropAndWait of walk.cha still succeeding. I also update the header comment and include QMimeData.